Today the console only knows whether a link to the head controller is open or not. It cannot tell when a TCP connection or serial port is still being made, or when a link is being closed. So the panel, the send path and the cruise cannot react to those in-between moments. There are two other problems. The operator's disconnect and a link loss close the link by different routes. And the open/closed/lost/failed events sit inside the link panel, where other parts cannot reach them. Wanted: the link tells which stage it is in, the link is closed the same way whoever closes it, and the send path turns frames away as soon as closing starts.

At present Links holds a single bool, m_open, and emits openChanged. The link panel's connect-button handler does both jobs, open and close, in one chain of LinkOn checks. A loss goes through that same path, and it is guarded by an m_losing flag so the closing is reported only as the loss. Nothing marks the time between tcp.open() and the connection, or between the start of a close and its end. I'll replace the bool with a State of Closed, Opening, Open and Closing, and emit stateChanged with it. I'm keeping isOpen(), true only for Open, so the send path, timetable and cruise keep asking the same question without change, and they refuse frames as soon as Closing is set. setOpen(bool) stays as a thin wrapper, which is probably still what the code that reports a TCP connection as made calls. LinkEvent moves up here, beside Links, so anything that includes it can use it.

In the panel, closeLink() will hold the shared teardown. It sets Closing first, then closes, then sets Closed. The button only emits Closed if the link was open. connectSerial sets Opening and falls back to Closed on any result other than Opened. The caption and indicator follow showState, which still shows open only for Open. A test should record the order of states. A successful connection that the peer then drops should give Opening, Open, Closing, Closed, with isOpen false while Closing. Clicking connect with nobody listening should give Opening and then Closed, and the caption should go back to Connect.